Test programs with their own main, because they first check for a child mode, each repeat the same sequence by hand: build the application, set it up, run the test object, then wait for the ending threads. That copy can drift from the shared test main macro. They should share one path with it, so the sanitizer-related thread wait cannot be forgotten.

Today the ORVANTO_TEST_MAIN_WITH macro expands a whole main. It builds App in a scope, calls setUp(app), constructs the test object, sets the source path and calls QTest::qExec. After the scope it calls waitForEndingThreads. tst_database and tst_endsignals cannot use the macro, since each first returns early into a child mode when argv asks for it. So both copy the sequence. tst_endsignals even has to leave out the setup step for its OrvantoApplication. Each copy is one more place where the thread wait, which the sanitizers' leak check at exit depends on, could be dropped.

I'll move the body into a function template, runTestObject<App, TestObject>(argc, argv, setUp), declared in the shared test header. The macro and both hand-written mains will call it. The setup is a callable taking App&, so tst_endsignals passes an empty lambda. QTEST_SET_MAIN_SOURCE_PATH stays at each call site, in main's own body, instead of moving into the template. The template lives in the header and calls waitForEndingThreads, so that declaration has to move above it. The ordering needs to stay the same: the application is destroyed, then the threads are waited for, then the status is returned. The child modes still return before any application exists. A test should show that each program's qExec status still becomes its exit code.